File > Open and the brush colour dialog go through the platform's file dialog, picture loader and colour dialog, but the core window tests that run against the fake platform never exercise those paths. A regression could go unnoticed: a cancelled open that still touches the canvas, a failed load that leaves it half-changed, input left disabled, or custom colours lost between dialogs. We want core-level tests covering Cancel, a successful open and a failed open, and the colour dialog's OK and Cancel. The tests should also check that the next stroke draws in the chosen colour.

The core form drives File > Open through the platform: mnuFILEOPEN_Click asks for a file, hands the path to the loader, and either puts the picture on the canvas or shows "ファイルが開けません". mnuLINECOL_Click fills a CHOOSECOLOR from the brush colour and the run's custom colours and reads the result back. The shell-level tests cover these with scripted dialogs and the real loader. The fake-platform tests in this file stop at strokes and quitting, so the core's own contract for these commands is not pinned anywhere cheap and deterministic.

For the open, I script three answers in chosenFiles: nothing (Cancel), a Unicode path the loader turns into a small 30×20 red picture, and a path the loader rejects. I take a tuple of canvas pixels, both snapshot buffers, blnBUFSEL, blnMODIFIED and strLASTFILE, and compare it before and after Cancel and the failed open, so "changes nothing" means exactly that. I start with a stroke so blnMODIFIED is true. That way a successful open visibly clears it rather than leaving it false by accident.

For the success case the details matter. The picture is smaller than the canvas, so pixel (29,19) must be red and (30,19) the back colour, Canvas::kWhite. Opening takes a snapshot, so blnBUFSEL flips. I don't hard-code which buffer it lands in: the stroke already took one. I read blnBUFSEL before the open and expect the canvas in buffer 0 if it was true and buffer 1 if it was false. The failed open must show the message with flag 48 and the Mirvane title. Its dialog must start from the last picture that opened, not from the broken one. Across all three attempts, including Cancel, input should go off and back on each time, giving six entries. busyOn and busyOff should balance, so no hourglass is left behind. Cancel must not call the loader at all, so loads should list only the two real paths.

For the colour dialog, colourDialogs holds one callback per showing. The first sets rgbResult to blue and writes a custom colour, which stands for OK. The second writes a custom colour but leaves rgbResult alone, and the third finds no script, which the fake treats as Cancel. The brush colour should become blue and stay blue. coloursShown should read 0, blue, blue: the dialog always starts from the current brush colour. customColoursShown should carry each written custom colour into the following dialog even after a cancel. I also check lStructSize is 36 and Flags is 0x101, since those are what the platform receives. Finally a stroke after the dialogs must produce at least some blue pixels. I count changed pixels equal to toRGB32(kBlue) rather than naming exact coordinates, because the brush shape is not this test's concern. I also check the caption reads "Mirvane - 5 : 5".

The fake platform probably needs most of these hooks: chosenFiles, a settable loader, recorded loads, openRequests with initialDir, messages, inputEnabled, busyOn/busyOff, colourDialogs, coloursShown and customColoursShown. I still need to check which of them exist. Whatever is missing has to be recorded at the platform boundary, not inferred from form state. Otherwise the tests would only restate the implementation.

I keep these tests in the core suite rather than relying on the Qt tests. There the dialogs and the real loader add file-system and cursor concerns, while here the sequence of platform calls can be asserted exactly.